A samples-per-frame value written with a decimal comma, such as "2,5", is misread today. Only the part before the comma is taken, so the rate comes out as 2. Files that write sample lines with a decimal comma should have their rate read as the full number, here 2.5. Otherwise frame timing comes out wrong.

Right now SamplesPerFrame checks that the word starts with a number via platform::NumberPrefixLength and then hands it to platform::ParseDouble. That reads a leading number, so "2,5" probably parses as 2 and the rest is silently dropped. The result still passes the range check against kMinSamplesPerFrame and kMaxSamplesPerFrame, so nothing flags the error. Sample lines from the same system already use a decimal comma. I want the rate read the same way, through platform::ReadTypedNumber with the comma-as-decimal flag set. That reader probably requires the whole word to be the number, so a malformed word like "2,5x" gives nullopt instead of a partial value.

I only take that path when the word contains a comma. Words without one keep the existing prefix parse, so current inputs behave as before. The range check stays shared by both paths. I still need to confirm exactly what ReadTypedNumber accepts, for example "1,000" or several commas. Tests should pin "2,5" to 2.5 and "2.5" to 2.5, and "2,5x" and ",5" should return nullopt if the reader rejects them. A comma value outside the range, such as "0,0", should also return nullopt.